The note window tests each repeat the same setup: start the test program, double-click the main form, take the first note and wait for it to be exposed. Each also installs its own message handler to hide offscreen-platform warnings such as "does not support raise()", and each defines a small inWindow helper. The note form's menu actions also carry unclear names (N1, N2, Changedate1, Captionsetting1), and its size mode is a bare integer. The tests should use shared setup and warning filtering, and refer to the clearer action names, so that they stay consistent and readable.

Right now this note-commands test builds its fixture by hand. openNote creates a TestProgram, starts it, calls FormMain->FormDblClick(), takes FormMain->Notes[1] and waits for the window to be exposed. The resize test has the same code word for word. initTestCase installs a static message handler that drops lines containing "does not support raise()" and "does not support propagateSizeHints()". The resize and find-text tests have near-copies of that handler, the resize one with a different extra string and the find-text one with none. The file also defines an inWindow helper that maps a widget point into the note, and the resize test repeats it.

Copies like this drift apart. I want a shared support header, support/notes.h, with two helpers. startWithOneNote(program) starts the program, opens a note and waits for it to be exposed. silencePlatformWarnings takes a list of extra substrings and always filters the raise() warning. The find-text test calls it with no arguments, so the raise() filter has to be built in, and callers pass only what else they need. Here that is propagateSizeHints(). Putting the exposure wait inside the helper lets openNote drop its own wait and keep QVERIFY(note). That only holds if the helper really does the wait before returning, so I need to check it while writing it. I am removing inWindow from this file as well. Callers that still need it will probably get it from the shared header, and I have to confirm the name and signature there match the call sites.

A base test class was the other option, but these fixtures keep different state: popups are stored differently, and there is a link hook here and none in the resize test. Free functions that take the program pointer by reference are smaller and fit both.

The second strand comes from the form's header. The menu actions are being renamed: N2 to separatorBeforeFonts, N1 to separatorBeforeFindText, Changedate1 to menuChangeDate, and Captionsetting1 to menuCaptionColor, with its handler becoming menuCaptionColorClick. The form's SizeMode integer also becomes noteframe::SizeMode, which the resize test has to follow; this file is not affected by that. Here every use of Captionsetting1 has to change: the list of actions still available while a note is locked, the caption-colour branch of the colour dialog test, and the check that the caption colour command still runs a dialog when the others do not.

The menu-structure test compares object names in its describe() strings. So the expected rows change to "separatorBeforeFonts||11000", "separatorBeforeFindText||01000", "menuChangeDate|更改日期|11001" and "menuCaptionColor|标题颜色|11001". The submenu lookup moves to note->menuChangeDate->menu(). This also checks that the form gives each action the objectName of its new member name. If it does not, the describe() comparisons fail, which is the check I want. The captions, enabled flags and order in those rows stay the same, so any difference in behaviour beyond the rename would show up.

The tests should still pin down the following. The note opens at 200 x 180 at 10,20, and the resize test checks that geometry after the shared helper returns. The locked-note action set is the same apart from the rename. Confirming the caption colour gives 0x00563412. Both menus keep their exact order and flags under the new names. The suppressed warnings must stay limited to the listed substrings, so any other warning still reaches the previous handler.